Export, import and render each take the model as a bare string from the command line and work out separately whether it is a battle code or a field HRC name and which catalogue entry it is. The render path even repeats the battle-code test inline. An export item keeps its own battle flag, member and file name, copied from the name. I want the model resolved once, with the same rules and the same "no model named MODEL" error, and then carried through export, import and frame‑0 binding as the catalogue's own model. That way the paths cannot disagree about which model they mean.

Today `ResolveExportItem` takes a `std::string` model. It calls `IsBattleModelName`, and for a battle model it stores `Battle = true`, an upper-cased `Member` and the same text as `Name`. Otherwise it looks the name up with `catalogue.IndexOfModel`, throws "no model named" when the lookup fails, and fills `Member` and `Name` from the model list, stripping the extension with a local `WithoutExtension`. `ImportAnimationIntoArchive` also takes a string, and `FieldAnimationsOf` takes a raw index `k`. The render command copies the two-character, no-dot test inline and repeats the lookup. So turning a name into a model happens in several places, and each keeps its own partial copy of the result.

The catalogue now holds `Models` as `TModelRef` values that know their kind, member, index, code and file stem. The export item should hold one of those rather than three loose fields, and `Name()` should just return `Model.FileStem()`. The three signatures in this header should take a `const TModelRef&`. I add `ModelNamed(catalogue, model)` as the single place a command-line name becomes a model. A battle code comes back through `TModelRef::OfBattleCode` whether the catalogue lists it or not. A field name comes back as the catalogue's first field model of that member name in any letter case, or it throws "no model named MODEL". The other option is to keep string parameters and resolve inside each function, but that keeps the duplication I want gone. It would also make callers that already hold a catalogue model, such as `ExportItemsOf`, turn it back into text first.

Once a ref arrives from outside, a field model might not belong to this catalogue. So the callee checks it: the index has to be within `Models` and the stored entry has to compare equal to the ref, or it throws "no model named" plus the member. Battle models skip that check, as before, since their animations come from the model itself. The header comments need rewording to match: "model" instead of "MODEL" as a name, and a note that a field model must be the catalogue's.

`ExportItemsOf` should walk `Models` twice, battle models first and then field models. It dedupes by code and by upper-cased member so a model is exported once. `RunRender` switches to `IsBattleModelName` and `ModelNamed`, and hands the ref to `LoadBattleModel` and `LoadFieldModel`. Other callers of the changed functions, such as the command-line export and import and any viewer code, probably need the same treatment and still need a look.

Tests should pin down several things. `ModelNamed` should return a battle ref for a code the catalogue lacks. It should find a field model whose name is given in another letter case. An unknown name should give exactly "no model named X". A field ref that is not the catalogue's should be rejected by `ResolveExportItem` and by `ImportAnimationIntoArchive`. `Name()` should match the file stems the catalogue reports, for example "aaaa" for "aaaa.hrc".